When engraving on a terminal, the progress percentage on stderr should only ever rise. Today nothing checks this, so a bar that drops back (for example when a later stage starts counting from zero again) would go unnoticed. That looks broken to users. We want a test that pins down that the displayed percentage never decreases and ends above zero.

The existing terminal test only checks that a '%' appears when running on a terminal and that none appears when quiet. It says nothing about the order of the values. Engraving runs in several stages, reading, engraving and writing, and each probably reports its own progress. If any stage mapped its fraction onto the bar without offsetting it, the printed number would jump back. I'd rather catch that in a process-level test than trust each stage's callback.

The test runs a small RGB raster through the engrave command with onTerminal set. It finds every '%' in stderr and parses the three characters before each one with std::stoi. stoi skips leading spaces, so padded values like " 5" and "100" both parse. This assumes the bar prints the percentage right-aligned in three columns before the '%', which is worth confirming against the renderer, and that no other '%' shows up in stderr. Each value must be at least the previous one, and the last must be greater than zero, so a bar that never advances also fails.